When a smoothing pass finishes, it drops its reference to the thread's GL render data while that data's context is still current on the pass's thread, and only then gives the host its context back. A global set-down running at the same moment on another thread can destroy the render data, which means making the data's context current there while the pass's thread still holds it. A context must never be current on two threads at once. The pass should hand the host's context back before letting go of its render data, and should leave the host's context current however the data ends up being destroyed.

Today `smoothingPass` ends in two places, the success path inside the try and the common cleanup after the catch. Both do the same thing: `renderData.reset()` and then `saver.reset()`. The `SaveRestoreOGLContext` in `saver` restores the host's context when it is reset. So for a moment the pass has let go of its reference to the `AESDK_OpenGL_EffectRenderData`, but the data's context is still current on the pass's thread.

That moment is where things go wrong. A global set-down may empty the map at any time. Whoever drops the last reference destroys the render data on their own thread, and to delete its objects the destruction switches to the data's context. If the set-down's thread does this after the pass's reset but before the pass's `saver.reset()`, the same context becomes current on two threads at once. The fix is for the pass to restore the host's context first and only then drop its reference.

Just swapping the two resets is not enough. When a set-down has already run during the pass, the map no longer holds the data, so the pass's own reference is the last one. Dropping it runs the destruction on the pass's thread, and that makes the data's context current there, after the host's context was already given back. So the host ends up with the wrong context. I want a small helper, `releasePassContext(saver, renderData)`, that resets the saver, returns early if there is no render data, and otherwise takes a fresh `SaveRestoreOGLContext` around `renderData.reset()`. That puts the host's context back a second time in case the destruction moved it. Saving again is cheap, and it covers both cases without trying to work out who holds the last reference, which could not be known reliably anyway.

On edge cases: the early return covers passes that fail before they get render data. The helper is called from both endings. On the success path it runs inside the try, and the common cleanup then calls it again with an already-empty optional and a null pointer. That second call is a no-op, so calling it twice is harmless. The glStepFailure catch ends up at the same cleanup, so it gets the same ordering.

For tests I need to catch the exact moment the pass lets go. I'll wrap the thread's render data in a shared_ptr whose deleter runs a hook and then drops the real reference, and feed that getter to `gltest::smoothInProcess` next to `getCommonData`. I'll also keep a weak_ptr so the test can see when the data is destroyed. Each pass runs on a new thread that has a host context of its own current, and it must leave that context current at the end. The hook must fire exactly once.

The first test pins down the ordering. Inside the hook, the current context must not be the data's, and another thread must be able to make the data's context current, as a set-down's destruction would. After the pass the map still holds the data, and `GlobalSetdown` then destroys it. The second test runs `GlobalSetdown` on another thread from inside the hook. That leaves the pass with the last reference, so the data is destroyed by the pass. The common data must be gone afterwards, and the host's context must still be current on the pass's thread, which checks the second restore.